Exceptions thrown by loader steps, or by handlers that controls start themselves, are not routed through the application's error handling. They should fail one at a time, each showing its own error box, just like the form-creation handlers already run through the application.

Today CreateWindows wraps each FormCreate call in RunHandler, so an exception there is caught and shown in its own box. Code inside the forms layer, such as loader steps and handlers that controls kick off, has no route back to TApplication. A failure there probably either escapes or gets lumped in with others, not shown one per box. The forms code cannot depend on TApplication directly, so I'll have it expose a runner hook. Before any form exists, CreateWindows installs a lambda that fetches the TApplication instance and forwards each handler to RunHandler. Installing the hook first means it is already set when Form1's constructor or its FormCreate runs.

The forms side needs the hook declared in its own header. Its default, when nothing is installed, still needs a look. A test should raise from two separate steps and check that two distinct error boxes appear. The startup benchmark's paint watch now filters app-wide, so its scope matters. That is handled there.